When a handler for a client event is working on rows of the tables and opens a message box, the box's modal loop can deliver the next client events straight away. A failed log line is one way this happens. The trouble comes when one of those events changes the tables, for example a new trading session that empties them. The first handler then picks up in the middle of data that has changed or been cleared underneath it. Events that arrive while such a handler is running should wait until it finishes and then run in the order they came.

Right now `dispatch_client_event` holds an event back only in two cases: while `connecting_` is set, or when `deferred_` already has something in it. Anything else goes straight to `handle_now`, which calls `handle_event`. Suppose the class handler is filling a row and a log line fails. That opens a box, the box runs the message loop, and the loop can post a NEWSTATUS. That event is handled immediately and clears the tables while the class handler still holds references into them. `run_deferred` also stops only on `connecting_`, so it has the same gap.

My plan is to add an `in_table_handler_` flag that `handle_now` sets with `std::exchange` around `handle_event` and then puts back to its old value. I'll fold it together with `connecting_` into a `holding_events()` helper, and both the dispatch check and the `run_deferred` loop will test that helper. Three events are exempt: START, NEWSTATUS and TRANSREPLY. Their handlers open dialogs by design (a booking failure, a login or connect, a transaction reply) and hold nothing of the tables, and events are meant to keep flowing while they run. If I blocked during those as well, every event would stall for as long as a dialog stays open. So only the handlers that work on table rows get the flag.

Once the outer handler finishes, whatever queued up during its box has to run. `dispatch_client_event` therefore calls `run_deferred` after `handle_now` returns. Handlers called from inside `run_deferred` go through `handle_now` too, so they set the flag in the same way, and the `while` condition then keeps the loop from draining nested arrivals early. Restoring the previous value instead of clearing it keeps a nested call correct. The header comments for `dispatch_client_event` and `run_deferred` need updating as well. The test should log in, start, and make the log path a directory so the logging inside a NEWCLASS fails and opens a box. While that box is open it raises NEWSTATUS 2. Afterwards the box must have been used, the classes must be empty because the session reset ran after the class rather than before it, and the manager must still be connected but not started.